When a profile file starts with a byte-order mark, writing a section, key or value that contains bytes forming no GBK character currently goes ahead. A later read can then return different text from what was written. Such a write should be refused as a whole and leave the file byte for byte as it was. Files without a mark should still keep those bytes exactly.

The POSIX `writeValues` path checks only that the file is writable before it starts editing `content`. A file with a mark (UTF-8 or UTF-16LE, per `profileEncodingOf`) stores text in Unicode form. Bytes with no GBK meaning have no Unicode form, so they probably go through lossy conversion. A read therefore hands back something other than what the caller wrote. I will add a predicate, `markedFileHoldsExactly`. It accepts the text at once if `gbkToUtf8` converts it whole. Otherwise it walks the text by `charLength` and fails on the first character that does not convert. A lone 0xFF byte is let through; I still need to confirm how the marked-file conversion handles that byte. When the file's encoding is not GBK, I run the predicate over the section, key and value of every write, after the access check and before any edit. One bad write in a batch then refuses the whole batch, and nothing is written. I prefer refusing to escaping or substituting, because the point is that a read never returns other text.

The test should pin down several things on a marked file. A batch mixing a good write with "ab\xB1" fails. A single value "\x81\x30" fails. The file bytes stay unchanged after both. A valid multibyte value still writes and reads back. It should also check that a GBK file stores "ab\xB1" verbatim.